Base64 decoding currently accepts input whose final group has its "=" padding left off, so "Zg" decodes to "f". The decoder should demand complete four-character groups, while still tolerating line breaks and spaces. Unpadded or partially padded input should be rejected as bad arguments rather than quietly accepted.

Today Base64Decoder::Flush handles a leftover partial group loosely. It rejects a single sextet, and it checks the group length only when some padding was seen. That lets "Zg" and "Zm8" through as "f" and "fo", while "Zg=" still fails. I want one rule: sextets_ plus padding_ must equal 4, otherwise Flush returns false. This covers the lone-sextet case, half padding, extra padding, and missing padding all at once. The existing check that the unused low bits are zero stays as it is, and so does the empty-input path.

Alongside this I am renaming the string-returning decoder to Base64DecodeToString. The old name becomes a byte-vector Base64Decode, and Base64Encode now takes a pointer and a size. Each caller in the envelope, secret-key, SHA-1, Big5 and decode members has to switch to the new name. In the test, "Zg" and "Zm8" should now expect kBadArgument, and the test name should no longer promise that missing padding is accepted.